Every signal connection in the main form that wraps a handler so its errors are reported is written out by hand, as a two-level lambda repeated for the popup menu, each image button and the icon bar. The copies are noisy and easy to get subtly wrong. A new handler could be connected without the wrapper, and then an exception could escape into Qt's event loop instead of being shown to the user. I want one uniform, short way to connect a form handler so that whatever it throws is always reported through the dialogs and never reaches Qt.

Right now each connection in `CreatePopupMenu` and `ConnectHandlers` builds its own lambda, which calls `Guarded` with a second lambda that invokes the handler. The `wire` helper takes two raw pointer-to-member parameters of type `void (TForm1::*)()` and rebuilds the same nested lambda for both `Clicked` and `MouseMoved`. The icon bar and the two popup actions repeat the pattern by hand. The behaviour is fine. The problem is the duplication: the same guarding boilerplate appears in five places, and nothing makes it the obvious way to connect a handler.

Every handler here has the same shape, a no-argument member function of `TForm1`. So I'll give that shape a name in the header and add one private member that takes such a pointer and returns a ready-made slot callable. The callable captures `this` and the pointer, and runs the call inside `Guarded`, which forwards to `RunReportingErrors` with `m_dialogs` and `AE`. Returning a `std::function<void()>` lets it be an ordinary non-template member declared in the header, so the header needs `<functional>`. I'm not making `wire` or the connection helper a template, because pointer-to-member already covers every case and keeps the call sites down to `Slot(&TForm1::N1Click)`. `Guarded` itself stays a template, since it still takes any callable, and I'll rename its parameter to `Function` so it doesn't clash with the new alias. I'll also move its definition above the new helper so the definition comes before it is used.

The current `wire` skips the `Clicked` connection when `click` is null. The new version connects unconditionally, so a null handler would only fail when the signal fires. Every `wire` call I'm aware of passes a real click handler, but I still need to look over each call, including the ones between `InfoBtn` and the earlier controls, before I drop that check. The popup's "セーブ(&S)" action stays unconnected, as it is today.

A test should check three things. First, emitting `Clicked` and `MouseMoved` on each wired control, `MouseMoved` on `IconBar`, and triggering the popup's light and clear actions each reaches the intended handler. Second, a handler that throws is reported through the dialogs and does not propagate out of the signal emission. Third, the save action still has no handler attached.